The Designer plugin for the shop controls is awkward to use. Its widget box shows each control by its Qt class name. The two caption-button builds whose class names differ only in their namespace end up looking identical, because the box cuts long names in the middle. The tool tip shows a bare ProgID instead of saying what the control is. All three caption builds claim "capbutton.h" as their header, so forms that uic turns into code include the wrong file. Each control should get a distinct box name, a describing tool tip, a fuller what's-this, and its real installed header.

Today the plugin's widget for each control returns `m_info.progId` as its tool tip. `whatsThis` is a plain newline-joined string of description, ProgID, class id and library file name. `domXml` emits a `<ui>` element without a display name, so Designer falls back to the class name. `headerOf` sends every type library that starts with "TyCapButton" to "capbutton.h". The test in `offersEveryControl` pins exactly that: it compares the tool tip to the ProgID and expects "capbutton.h" for all three caption rows. So the test has to move with the behaviour.

The cause of the look-alike entries is that "TyCapButtonResize::capButtonResize" and "TyCapButtonResizeCenter::capButtonResize" share their unqualified name. Designer's box shortens long names from the middle. Renaming the classes would break hosts and saved forms. The `displayname` attribute on the `<ui>` element is Designer's own hook for this, so I set it there. For the caption builds I derive the name from the type library: drop the "Ty" prefix and lowercase the next letter. That gives "capButton", "capButtonResize" and "capButtonResizeCenter". Every other control keeps its unqualified class name. The header follows the same idea, one per type library: "cap" plus the lowercased remainder after "TyCap". I also accept "PrnRosterCtrl" as a printer-list library name alongside "PRNROSTERCTRLLib", since its ProgID uses that spelling.

For the tool tip I return the control's description, the text the shop knows it by. The ProgID moves into the what's-this, which becomes rich text. It holds the display name in bold, the escaped description, "ProgID …, class id …" and the library file name. The description is HTML-escaped there because it is user-facing text dropped into markup.

Edge cases: a description containing `<` or `&` must appear escaped in the what's-this. The test accounts for this by looking for `toolTip().toHtmlEscaped()` rather than the raw tool tip. An empty description would leave an empty tool tip. The test should reject that, and reject a tool tip equal to the ProgID, so the old behaviour cannot slip back. The `displayname` attribute sits on `<ui>`, not on `<widget>`. So the XML walk in the test needs its own branch for the `ui` element, before the existing `widget` branch that checks the class.

The test data gains a `displayName` column. The caption rows expect "capbuttonresize.h" and "capbuttonresizecenter.h". The test should pin five things: the group, the per-library header, a non-empty tool tip that differs from the ProgID, a what's-this containing both the escaped tool tip and the ProgID, and the `displayname` attribute for every control. Since uic will now write these headers into generated code, the installed headers probably need a check that they exist under those names. The classes also need setters for the properties a form stores, which the enabled-picture, `Enabled`, font-colour and selection setters on the button class address.